Reading a file list's ID reports failure through an out-parameter string and an empty return. Callers have to piece the error together themselves and check for an empty ID. The wanted outcome is that reading the ID either yields the ID or a proper error status explaining why. That way the cause, such as a load failure or a missing element or attribute, reaches the caller and can carry context, consistent with the rest of the updater's status-based error handling.

Today ReadFileListId loads the document through LoadEncryptedDocument. On failure it fills a wide-string reason: either the document's error, or a fixed message when that error is empty. It does the same when the filelist element or the ID attribute is missing. It then writes the reason into an optional out-pointer and returns a possibly empty ID. The Downloader's ListId then rebuilds a Corrupt status from that string. The fuzz harness passes the raw result straight into ReadListIdentifier.

I'll make it return StatusOr<std::wstring> and load through LoadConfigDocument from updater/common/config_document.h, propagating its status with ZEL_RETURN_IF_ERROR. I'm inferring that the load's status already says why the file is unreadable, so the old fallback text goes. A missing element and an empty ID each become Status::Corrupt with the same messages as before. ListId then only wraps the status with the path context. The fuzzer calls ReadListIdentifier only when the result is ok. Tests should pin down that an empty ID attribute is an error rather than an empty success, and that load failures keep their cause once wrapped.